Long options can only be given in full today. A shortened spelling such as --scr or --full is rejected, although users who know getopt_long expect an unambiguous prefix to work. A prefix that matches more than one option should get a clear "ambiguous" error instead. The help text for --rom and --joystick none also needs rewording. It should say that the named ROM is the only one tried, and that with none the Kempston port 0x1F reads 0.

Today parse_options splits off any "=value" part and then looks the name up in specs by exact comparison only. Anything short of a full name leaves found unset and fails. I want to follow getopt_long. An exact match always wins, even when it is also a prefix of a longer option, so that loop stops at once. Otherwise every spec whose name begins with the given text counts as a candidate. If exactly one matches, that spec is taken. If more than one matches, bad() reports "option '--<name>' is ambiguous". An empty name, as in a bare "--" or "--=x", must never match as a prefix, or it would match every option. I use strncmp over the name's length for the prefix test, which probably means <cstring> needs a look. I keep the counting simple and do not also build a list of the candidates for the message. Short options are not affected.

The help text changes together with behaviour elsewhere. loadrom_given now says that the ROM named with --rom is the only one tried, and z80in answers the Kempston port from the joystick state. So the --rom and --joystick descriptions should state these outcomes plainly. Tests should pin down several cases. A unique prefix such as --fulls should resolve to --fullscreen. A prefix shared by two specs should give the ambiguity error. An exact name that is also a prefix of another option should still resolve to itself. A prefix with "=value" attached should keep its value.